The player interfaces now support recording the current stream to a file. Tests cannot exercise this yet, because the fake Windows Media and Real players have no recording of their own. The fakes need to accept a start and a stop of recording, and refuse a start when nothing plays, as the real players do. They should put something into the file at once, as the first packets would. When the stream is left, stopped or fails, or writing fails, the recording should end and the player should announce it, with the reason when there is one.

Today the fake Windows Media player and the fake Real player log calls, pass them through a failure switch, and post their news onto a fake event loop. Each has an enter(state) helper and a failWith that announces a dropped stream. Neither has a recording of any kind. The interfaces now declare startRecording and stopRecording and, judging by the fakes' header, a recordingStopped event carrying a path and a problem. So the fakes must implement both calls and be able to raise that event in the same circumstances as the real engines.

Both players need the same behaviour, so I want one small helper that both own rather than two copies. It holds the path of the running recording. Starting appends a short marker to the file in binary append mode, so a test can see that bytes arrived at once. A plain stop clears the path without any news, because the caller asked for it and knows. Ending for any other reason posts recordingStopped onto the loop, the way the fakes already deliver their other news. It captures the path by copy before clearing it, and ending when nothing records does nothing. The problem text defaults to empty. A test-only failRecording passes a reason, standing in for a full disk, and recording() lets a test ask whether a recording still runs.

Ending must hook into every way a stream goes away. On the Windows Media fake that means setURL, close, stop and failWith. failWith keeps its early return when no URL is held, so late failures cannot end anything, which matches how it already drops late news. On the Real fake it means doPlay, doStop and failWith. In doStop the end call comes before the early return for an already stopped player, so a recording never outlives a stop request. Announcing through the loop instead of raising directly keeps the order the real players probably show, where the news arrives after the call returns. Pause, and play on the Windows Media fake, leave the recording alone.

startRecording logs the call first and then refuses with "nothing plays" unless the player is Playing or Paused. The Windows Media fake also requires a URL, since its state alone does not show that a stream is held. Logging before the refusal means a test sees the attempt in the call log even when it is refused. Whether record also consults the failure switch, as the existing calls seem to, still needs a look, but it would let tests refuse the call by name either way. stopRecording logs and stops silently.

The helper takes the loop and the event by reference, and each player holds it as a member built from loop_ and recordingStopped. loop_ is declared before the new member, and the event probably belongs to the base class, so both are ready when the helper is built. The source file needs fstream for the write.

Tests should pin down several things. A start while playing writes to the file and leaves recording() true. A start while stopped, or with no URL on the Windows Media fake, is refused. stopRecording ends without any announcement. Changing URL, closing, stopping or failing announces the path with an empty problem once the loop runs. failRecording announces the given problem. After any of these, a second end stays silent.